On the yearly wage tax statement and the month views, a negative other wage tax gets taken for the monthly commuter euro deduction, or not, depending on the commuter box and by rerunning the whole payroll. A deduction left standing after the box was unticked is lost, and one typed by hand can be misread. The fix: recognise the commuter euro's deduction by its amount, minus a twelfth of the annual commuter euro to the cent, wherever it is asked.

Today the run writes the monthly commuter euro into other_wage_tax as FixedField(commuter_euro * kTwelfth * -1), inline in ComputeWageTaxAndNetPay. Elsewhere, WithTheBoxDeducting ticks the box, reruns CalculatePayroll and compares both amounts formatted to two places. The yearly statement code instead trusts the basis's box flag and subtracts a "denied deduction". These are two different tests for one question. Neither can tell a deduction that stayed after unticking from one typed by hand. I want one definition: the value is the commuter euro's when it is negative, the annual amount is above 0, and it equals minus the twelfth in whole cents. I'll put that next to the run's own formula, CommuterEuroDeduction, as IsCommuterEuroDeduction. That way the run and the check cannot drift apart.

Cents matter at the edges. A stored amount may read back slightly off (-4.83 plus 1e-12), and a twelfth can land on half a cent: 1.26 gives -0.105, which the run rounds away from zero to -0.11. So I take whole cents through platform::ClearCents when the value clearly lies between half cents. Otherwise I fall back to llround of FixedField times 100, so the rounding follows the run's. The callers change to match: WithTheBoxDeducting drops tax_year and the rerun, and the L16 code records each deduction with an of_basis flag. Tests should pin 58 → -4,83 (and -4,84 not), 60 and 100, zero annual, positive and zero stored, the read-back offset, and the 1.26 half-cent case.